The dispatcher tests depend on leftover global state. The fixture sets AFLImode to 0 only after InitBmp has run, so a bitmap can be set up in AFLI mode. The outline-wipe test also assumes the view is already on screen. The tests should give the same result whatever runs before them.

In the DispatcherTest fixture setup, InitBmp is called right after DrawCol2 is set to Background. AFLImode is cleared only a few lines later, next to GridMode and the other mode flags. InitBmp fills the FLI strip when AFLI mode is on, so if an earlier test left AFLImode set, the fixture's bitmap starts with that strip filled. Clearing AFLImode before InitBmp fixes this without touching InitBmp itself. The later assignment can then go, so the flag is set in only one place.

LeavingTheViewWipesItsOutlinesOnce reads a "clean" pixel and expects the wipe to restore it. The wipe restores from the view as drawn, but nothing in the test draws the grid view first. I'll call GridDrawer(GridCol) at the start so the screen and the copy hold the same view. The NavigationTest fixture probably needs a matching reset of PrevStartX and PrevStartY to 0. The tests should then pass whether run alone or after AFLI-mode tests.